The mailing label program never checks whether another session has the database open. Choosing Sort from the label menu sorts the index even then, although the index is shared and another session may be using it. Labels should still print while another session has the database, because printing only reads. Sorting should be refused with a beep and a message that the database is open in another session and cannot be changed. When labels hands back to TC-MAIN, the database's lock should go with it, so the main program still holds it.

Right now LblState holds the screen-to-screen data the label program needs: the sorted list of format names, and the seams that start other programs (program_exists and the like). It has nothing that represents the database's session lock. So label_menu, on '5' or 'S', sets h.RETURNPROG to TC-LBL.EXE and transfers to TC-SORT.EXE without asking whether this session may change the database. That is the gap. Labels is mostly a read-only program, but sorting the index changes it, and another session may be relying on that index.

The lock is held by TC-MAIN and passed on when it starts another program. Labels has to take over that lock, keep it for as long as it runs, and pass it on again when it transfers, whether to TC-SORT or back to main. Otherwise the main program loses ownership. The natural home is a SessionLock member in LblState, since LblState is what every screen and the transfer code already share. The definition program's DefState is getting the same kind of member, so the two programs will hold the lock the same way.

The other way the code suggests is to take a fresh lock inside label_menu only when Sort is chosen. I am not doing that. The lock is already owned and passed on by TC-MAIN, and a second, separate take would clash with the one being handed over. It would also leave nothing to pass back on exit. Holding it in the state for the whole run keeps a single owner.

The guard itself belongs in label_menu's Sort case. If st.lock.may_change() is false, it beeps, writes the DBNAME-based "is open in another session: it cannot be changed" message on row 25 in NOTICECOLOR, and stays in the menu. Everything else still works in that case, because loading formats and printing only read. The lock itself probably needs to be taken when the database is opened at start-up and passed on inside transfer; I still need to check those paths. I also want the test harness to expose the lock files (hold_elsewhere, lock_passed_on) so the tests can drive this. While editing this header I am also realigning the trailing comments in LoadedFormat and the enums; that is formatting only.

Two tests pin this down. In the first, another session holds the database's lock file. Pressing 's' then puts the message on row 25, beeps once, and starts no program. The menu still responds afterwards. In the second, a SessionLock plays TC-MAIN: it takes the lock on the header and passes it on. Esc then ends in a transfer, st.lock reports Access::Owner, and the lock is recorded as passed on. That shows the lock travels back with the database.